Command arguments from the page are passed into the core however deeply they nest. The JSON library copies, compares and writes values by recursion, so an `api` body or any argument nested hundreds of thousands of arrays deep can overflow the stack and bring the whole app down. This can happen even for a command that ignores its arguments, or for a name that is no command at all. Arguments nested beyond the depth already allowed for service replies should get the ordinary "invalid arguments" error, the app should keep answering, and an `api` request within the bound should still be sent.

Today `invoke_handler` looks up the command by name, and `arguments_fit` then checks types. Nothing limits depth, so whatever the page sent can be copied, written or forwarded as the `api` body, and each of those recurses once per level. The shell's `CommandBridge::handle` already copies `message["args"]` out of the message, so the recursion can start before the core ever sees the value. Reply bodies already have a bound: `nested_too_deep` scans the reply text against a local `kMaxDepth` of 512. I want one limit used in both directions, so I am moving that constant into a shared header as `kMaxJsonDepth` and adding `json_too_deep`, which measures a parsed value without recursing.

The check must come first in `invoke_handler`, before the name lookup. Then an unknown command with deep arguments still gets `kBadArguments` rather than `kUnknownCommand`. That is the same answer the shell gives, since the shell checks before it knows any command, and the header comment on the error texts needs to say so. In the shell I measure `*given` and then move it into `args` instead of copying it. A check placed only inside the `api` command would come too late, because the copy has already happened by then.

Depth counts the arguments object itself. An `api` body nested 512 deep therefore makes the arguments 513 deep and is refused, while a body of 511 goes through. Arguments that are exactly 512 deep are accepted. A deep value under an extra, unused key of `set_lang` must also be refused, and the language must not change.

The tests need a `nested(depth)` builder that works only by moves, because copying a deep value would itself recurse. They should cover refusal at 200000 and at the boundary, the extra-key and unknown-name cases, and that `app_version` still answers afterwards. They should also check that a refused `api` call sends no request, and that a 511-deep body reaches the server unchanged when read back from the control endpoint.